The sorting end-to-end test reaches undo only by posting the app's private undo message to its window, so it never checks the global undo and redo shortcuts a user actually types. Redo is not exercised at all. The test should drive undo and redo through real Ctrl+Alt+Z and Ctrl+Alt+Y keystrokes, checking that each one moves the file and updates the undo/redo counts. If the hotkeys break, the test should fail. The keystroke-sending code another test already has should be shared, not copied.

Right now the Desktop-filing part of the sorting test posts WM_APP_UNDO to app_.AppWindow() twice. The first post brings note.md back to inbox2_ and logs "Annulation : 1 entree(s) a annuler, 1 a retablir.". The second brings rapport.txt back to the Desktop and leaves 0 to undo and 2 to redo. That reaches the undo handler but skips whatever turns the global key combination into that message, which is probably a registered hotkey. If the hotkey registration or its mapping broke, this test would still pass. Redo is never touched.

Another test file already sends real keystrokes through SendCombination and SendCtrlAlt. They build an INPUT array with the modifiers pressed, the key pressed and released, and the modifiers released in reverse order, then feed it to SendInput. I move those two functions into a small shared unit under the testing namespace and include it from both tests. A second copy would drift. The other test then drops its local definitions and behaves as before.

The new sequence is: Ctrl+Alt+Z, Ctrl+Alt+Y, Ctrl+Alt+Z, Ctrl+Alt+Z. After the first undo, note.md is back in inbox2_. After the redo, it is filed into docs_ again with 2 entries to undo and 0 to redo. The second undo returns it to inbox2_. The last undo returns rapport.txt to the Desktop, ending at 0 and 2 as before. The hard part is the log assertions, because identical summary lines now repeat. After the second undo I have to wait for the second "1 entree(s) a annuler, 1 a retablir." line, or the wait would match the earlier one and pass without waiting. The redo's "2 entree(s) a annuler, 0 a retablir." line is a second occurrence, since filing already wrote one earlier. Further down, the check after the sent files are filed used occurrence 2 of that same text and must now ask for occurrence 3. Every keystroke also waits on the file actually landing, so I am not trusting the log alone.

SendInput goes to the real input queue, so the test depends on global hotkeys being delivered. That is probably fine, since the other test already relies on it. Each SendCtrlAlt result is asserted, because SendInput returns fewer events than requested when input is blocked. The test now pins down that each shortcut moves the right file and that the undo and redo counts move in step.